The sources around the Xvfb-backed Xlib reference code, its benchmarks and its conformance tests do not follow one style. Some single-statement `if`s sit on one line. Call chains and argument lists break at a narrower width than the rest of the project uses. Trivial functions are spread over several lines, and some trailing comments are padded. I want these files brought in line with the project's current formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `Load` binds each libX11 entry point through one long `&&` chain of `Bind` calls, and the chain is wrapped at a narrower width than the surrounding code. `Open` and `Close` put their guard bodies on the same line as the `if`: `if (!display) return false;`, the font lookup with `setFont`, and `if (display) xlib.closeDisplay(display);`. That pattern does not match the style the formatter now enforces. It probably comes from an updated formatting configuration with a wider column limit, and that configuration also wants `if` bodies on their own line.

I would rather run the formatter over the affected files than hand-edit only the lines that stand out. Running it keeps every file consistent with the rules, so the next format check stays clean. The related benchmark, conformance and scene files need the same pass. There, wrapped `XDrawLine`/`XDrawString` calls and `XPoint` initializers collapse onto fewer lines, the three-line `BM_Xlib_*` wrappers become single-line functions, and an aligned trailing comment loses its padding.

The risk is only in semantics, so I want to be sure the `Bind` chain keeps the same symbols in the same order. The order runs from XOpenDisplay through XSetFont, and the short-circuit `&&` must stay intact so that a failed bind still stops `Load`. The early returns in `Open` have to keep their conditions exactly. `Close` must still check `display` before calling `closeDisplay`, then clear `display`, delete `server`, and null it. No test needs to change. The existing conformance tests and benchmarks should behave identically, and a formatter dry run over the tree showing no diffs is the check that pins this down.